The folder-line parsing rules (stop at the first NUL or newline, drop a trailing carriage return, cap the length) can only be exercised by reading the real file from disk. We want those rules checkable on in-memory text, so they can be tested directly without touching the filesystem.

Right now ReadFolderLine does two jobs. It reads up to kMaxLineBytes from kFolderLineFileName through ReadRegularFilePrefix, returning nullopt if that fails. Then it trims the result in place: it cuts at the first NUL or '\n' and drops one trailing '\r'. Because the trimming lives inside the reader, any test of it needs a real file, which makes edge cases awkward to set up. I'll move the trimming into a pure function that takes a string_view of the file's start and returns the line. That function also clamps its input to kMaxLineBytes so it enforces the same bound on its own. ReadFolderLine keeps its signature and nullopt behaviour and simply calls the new function. The header probably needs a declaration for it.

Tests should cover these cases. A NUL before a newline ends the line at the NUL. "abc\r\n" yields "abc". A lone "\r" yields empty. Text with no terminator is returned whole up to kMaxLineBytes. Longer input is truncated to that length. Empty input gives an empty string.